The date label beside the item grid shows stale or meaningless text whenever the grid holds no selected item. Right after a channel fills the grid it reads "0". After a second fetch, after a failed fetch, after an unsupported root element, or after loading a channel with no items, it still shows the date of the previously clicked item. That makes it look as though something from the new channel is selected. The label should be empty whenever the grid is reset or refilled. It should show a date only once the user clicks a row that belongs to an item.

Today DateLabel is not cleared when the Titles grid is reset or refilled. The tests currently pin that behaviour. Right after an RSS fetch and before any click, the label reads "0", probably an uninitialised or default date value formatted as text. After the Atom fetch it still reads "2026-12-07" from the earlier click. In the unsupported-root, every-failure and no-items cases it keeps "2011-03-01" or "2026-12-07". The Message text, by contrast, is already empty after filling the grid, and clicking the reset row yields an empty message. So the message and the date are treated inconsistently.

The cause is probably that the grid-reset path clears Message and the channel record but leaves DateLabel alone. Where the "0" comes from still needs a look. I want to clear the label in the same reset step that empties the grid, so every path that resets the grid clears the date too: before a fetch, on failure, on an unknown root, and when a channel has no items. The alternative is clearing it separately in each error branch and after each fill. That would scatter the logic and make it easy to miss one path. Clicking the reset row must also leave the label empty, not write a default date, so the click handler needs checking for a row with no item.

The tests should pin four things. The label is "" immediately after filling and before any click. It shows the item date once row 0 is clicked. It goes back to "" after a second successful fetch replaces the grid. And it stays "" after warnings, unsupported roots, and clicks on the reset row of an empty channel. The comment about the second fetch should now say the label is emptied with the grid.